If the game is killed partway through putting back a damaged store, the folder can be left with no store at all. The next launch takes that for a first launch and installs the empty seed, and the children's learners are gone. A clean exit then writes its last good copy from whatever store is open, so a store that lost learners or answers can overwrite the only good copy. The store must never be missing during a restore, and an interrupted restore must be finished and reported to the person. A copy that holds more must never be replaced by a store holding less, unless a parent removed that learner.

Today `reset()` lets go of the context and store, and `moveDbFilesAside()` renames the main file, its log and its shared-memory file to the damaged name of the moment before anything replaces them. Between that rename and the copy landing, the folder has no store. `bootstrapPersistantStoreIfRequired` only asks whether a store exists, so after a kill at that point it copies the seed as if this were a first launch. It also copies the seed's main file first and clears the old `-shm`/`-wal` afterwards, which leaves a moment where the fresh file sits beside an old log that SQLite would replay.

The first fix is to keep the store at its name throughout. `moveDbFilesAside` becomes `keepDbFilesAside`, which keeps the files under the damaged name with a hard link, or a copy where the file system has no links, and still prunes through DamagedStoreCopies. The replacement then arrives through `StoreFileCopy::copyBytes`, which I extend so the target stays untouched until the copy is whole. It also gets a hook that runs on the whole partial copy before the rename, for migrating it or clearing side files. A `removeSideFiles()` helper removes `-wal`, `-shm` and `-journal`, but only when they are regular files. It runs before the seed is copied, so the new file never sits beside the old log.

Folders written by earlier versions can still show the old failure: a missing store beside a last good copy, a pre-migration copy, a `.partial` scratch file, or a damaged copy holding a learner. For those, `finishInterruptedRestore()` runs before the seed is used, unless `force` is set. It treats the situation as damage and reports it through a shared `tellReplaced` helper. A leftover scratch file is not a copy to put back, but it was a store, so I rename it to a damaged name and let the damaged-copy rule judge it. If the folder is not writable, nothing can be put back, so the function returns false and the open reports why.

The second hole is `keepLastGoodCopy`, which writes over the copy no matter what the store holds. A store that holds less of some learner than the copy, either the learner gone or fewer answers, must not go over it. The catch is that a parent removing a learner is legitimate. So `StudentFacade::deleteStudentRows` calls `noteLearnerRemoved`, which records the login in settings under a key rather than in the store, so the record survives if the store itself is rolled back. Only those logins may be missing from the next copy. When a removal does shrink the copy, I first keep the old copy aside under `.last-good.older-` plus the date and keep the newest three, so a mistaken removal can still be undone.

There is also the opening side. When the store opens with no learner while its last good copy holds learners no parent removed, the refresh gets a new `LearnersGone` cause: the copy is put back and the person sees the alert text. This check runs once per launch, guarded by a flag, so a restore cannot loop on it.

Tests belong in the existing sequence test, which asserts the folder is never left without a store. New scenarios go there: the store set aside by the old code's damaged rename, the store missing beside half a `.partial` copy, the seed copied over the store, and a quarter of the GameLog rows deleted. Each should end with the learners back, or with the last good copy left intact. A parent removal done through `removeAsAParentDoes` should let the next copy drop that learner and leave an older copy aside, and repeated removals should leave at most three older copies. The helpers for counting older copies and adding Student rows support those checks.